The pressable widgets (button, toggle switch, check box, radio button, slider) each decide for themselves when a press begins, lasts and completes, and they disagree in small ways. The slider, for one, can keep dragging after the button is already up. One consistent "press began here" behaviour is wanted for all of them.

In `WidgetToggleSwitch::update` the press rule is written out by hand. A click on the knob or the track sets `m_state.pressing`. A release on either, while pressing, flips `m_wantOn` and clears pressing. Otherwise pressing lasts only while `leftDown` holds. The button, check boxes, radio buttons and slider each have their own variant: the check and radio boxes clear `downItem` only when the button is up, and the slider ends a drag only on `leftReleased`. That is why the slider can stay dragging when the release frame is missed. I am putting the rule in one shared helper in the GUI input code, and each widget will call it with its own "pointer is over me" test.

For the toggle the helper gets `m_state.pressing` and `input.over(knob()) || input.over(inner())`. It flips `m_wantOn` when it reports a completed press. This is the same rule the toggle already follows, so its behaviour should not change. The offset still follows `m_wantOn` after the branch. The point is that the rule now lives in one place, not that the switch works differently.

The other widgets move to the helper too. The check and radio boxes need a small per-item wrapper around `downItem`. The slider gets a test showing a drag ends when the button goes up unseen.

For the toggle, tests should pin these cases:
- a press that begins on the switch and ends on it flips it;
- a release on the switch after a click elsewhere does not flip it;
- dragging off and back on before releasing still flips it.